The read-ahead thread that reads listed files ahead of a batch always converts each file to text before the command works on it. Commands that can work straight on a UTF-8 file's own bytes lose that shortcut for those files. The read-ahead path should let them work on the UTF-8 bytes as they are, just as the batch's own thread already can.

Right now ReadListedOwnUtf8 takes a RewriteJournal and uses OutsideOf(journal) to check paths. It passes false for keepEmpty, never takes html, and records no file id. The read-ahead thread has only a WorkFolder, and its reads need html, keepEmpty and the FileId so it can track handed-over files. That means it can only call ReadListedTextApart, which always converts to text. I want a variant that matches ReadListedTextApart in signature apart from the own flag, the "Apart" one taking within, html, keepEmpty and an id out-parameter. I don't want to copy the UTF-8 detection logic (the NUL check, the marked form, the own flag), so I'll put the body into one template in an anonymous namespace. The template is parameterised on the callable that tests whether a path leads outside, and it takes an id pointer.

The journal version passes nullptr for the id and keeps false, false for html and keepEmpty, so its behaviour stays as it is now. The Apart version resets id before reading and wraps within.LeadsOutside in a lambda. ToTextButUtf8 now also gets html. On the read-ahead side, ListedReadAhead needs an optional UTF-8 work callback. When that callback declines a file, the bytes must be converted back with OwnUtf8ToText so the ordinary work can run on the text. Tests should cover three cases: a file with a BOM, where the mark is kept in the new bytes; a file where the result is the same as before; and a file where the callback declines and control falls back.